The file-size-limit tests ignore SIGXFSZ with their own signal call, so they do not run under the handling the program really uses. They should set up signals the way the program does, so that a write past the limit failing with EFBIG is tested under real conditions.

The death test CopyThatRunsOutOfRoomKeepsTheOldFile does std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE to 65536. That lets the write fail with EFBIG instead of killing the child. But it is a test-only shortcut: it checks the copy path under a signal setup the program never has. Now that WIN_system has WIN_set_signal_handling, which the program calls once at start and which turns SIGXFSZ into EFBIG, the test should call it instead. That ties the test to the real behaviour, and it fails if that function ever stops covering SIGXFSZ. I include platform/WIN_system.h and leave a short comment saying why.

The same swap belongs in the other forked children that lower the limit: the dvd unpack test, the disk-full child and the compress test. ScopedFileSizeLimit also needs it. Because WIN_set_signal_handling changes SIGHUP as well as SIGXFSZ, that helper should save and restore both with sigaction. Here the change is inside the EXPECT_EXIT child, so nothing needs restoring afterwards.